The editor's console panel gives no sign of how many errors it holds unless it is open and scrolled. Its tab or window title should show the error count when there are errors, and the plain name when there are none. Docking and saved layout must still recognise it as the same window.

The console window probably uses a fixed label today, so errors pile up without any visible cue. ImGui derives a window's ID from its label, so putting the count straight into the title would make it a different window each time the number changes. That would break docking and saved layouts. I'll build the title as a visible part plus a "###Console" suffix, which pins the ID no matter what comes before it. With zero errors the title is "Console###Console". Otherwise it is "Console (N errors)###Console".

I'll put this in a small free function, ConsoleTitle(int), so it can be tested without a UI. The result will probably be formatted into a fixed buffer, so I want a length bound that holds even for INT_MIN, and the test will check the result stays within 63 characters. The tests should pin down the zero case, a typical count, and that extreme value.